A text field's HideSelection property is stored but has no effect: a field set to hide its selection still shows the highlighted text after it loses focus. The selection should show only while the field has the focus, and it should come back intact when the field regains focus.

Today TextArea::SetProperty stores HideSelection in impl.hideSelection, and the comment on TextAreaImpl admits it changes nothing. The widget never learns about the flag, so Qt keeps painting the selection in the inactive highlight colour after focus leaves. The fix has to live in the widget, because only the widget sees focus changes. I'll pass the flag through with a SetHideSelection call and take HideSelection out of the comment's list of ignored properties.

In the widget, I don't want to clear the selection on focus-out. That would lose SelLength, and the record expects the selection to come back. Instead, when the flag is set and the field lacks focus, I'll paint the highlight in the field's own Base and Text colours. Otherwise I'll restore the application defaults. This recolouring has to run again on focus in and out and after SetColors, since SetColors rewrites the palette. The test should check that highlight pixels appear while the field has focus, disappear after clearFocus only when hidden, and that SelLength stays at 7 in both cases.